The documentation for adding a form field calls a choice's default option "1-based". That is indexing jargon that says little to users. It should say in plain words that options are counted from 1. The meaning stays the same: out of range selects none.

The comment explains how Param is read for each field type. For a list or combo box it currently says the default option is "1-based", and an out-of-range value means none. Elsewhere, form objects and pages are moving from 1-based arrays with separate counts to containers that are walked directly, for example iterating s.form_objects and s.pages and taking the open object with back(). So "1-based" is becoming an internal-storage idea. Here it only describes what the caller passes. I rephrase it as "counted from 1", which states the user-facing rule without suggesting anything about storage. The longer wording pushes "Options:" onto the next line, so I reflow the two lines that follow it. The flag values themselves stay exactly as they are.

This is wording only. The contract does not change. I still need to check that the field code probably still treats 1 as the first option, and that values outside the option count select nothing. A test should pin this down: a choice with Param 1 defaults to the first option, and Param 0, or one past the last option, gives no default.